Levels and sprites name the same XML file, picture or sound at every step, and a load treats each naming as new. Every naming looks at the file system again and charges the file's whole size against the load's bound. A level that repeats one small file can therefore run out of bound, and it costs far more file-system work than the content warrants. A load should look each name up once and read each file once. It should charge only for new names and for the first read of content's own files. The game's own data should never be refused.

Today a load keeps its parsed trees in a map keyed by the file's platform::CFileVersion. Files their callers read themselves go in a set of versions. To find a tree, each naming must examine the file, which is one look at the file system. Each naming then charges the file's size against maxBytes. XmlLoadReadsAnew works the same way, keyed by version. The open load budget is charged the file's size plus xml_part_bytes, 256 per element and attribute, a rounded-up estimate.

The cause is that cost grows with the number of namings, not with the distinct content behind them. A file named hundreds of times is read only once, but it is still looked at and charged hundreds of times. The fix is to key the load on the name as spelt and remember the answer the first lookup gave. That answer can be a tree, a failure, or a missing file. Later namings then need no file-system look at all. Trees still have to be shared across every name of one file: spellings, symlinks and hard links. So I keep a second map of trees keyed by device and inode, filled when a new name first leads to a file. A new name costs its bytes, what is remembered for it, and xml_name_bytes (128) for the table entry. A file's size is charged only on its first read, and never for game data (IsGameDataPath). The per-part constant gives way to what the parser reports its tree holds (CXmlParser::GetHeldBytes), so the budget tracks the real tree rather than an estimate.

The obvious alternative is to keep keying by version and just stop charging repeats. That still stats the file on every naming, which is exactly the cost I want gone. Keying by name has a consequence: a file changed or replaced during a load is not read again in that load. I accept that on purpose, because the next load reads it fresh. The existing test "AFileChangedBetweenLoadsIsReadAgain" becomes a test that a file rewritten in place, read through a link, or replaced by rename still returns the original tree within the load. It also checks that XmlFilesRead grows by exactly one, and that the next load gives the new content.

Edge cases matter. Once a naming passes the bound, the load stops looking up new names of content's own. Those give null before any file-system look, and the warning is said once. Names of game data are still looked up; past the bound they are simply not remembered. Every file-system look is charged to the work meter first as EWork::file_call. If the meter refuses, the file is not read and the name is not remembered, since its lookup may have been cut short. For XmlLoadReadsAnew, a missing file that is still missing counts as unchanged. A read it approves charges the caller's read to the meter.

Other lookups suffer the same repetition: contained-file path checks, pictures and sound effects. So the load exposes a generic recall/remember pair keyed by a kind string. ContainedFilePath uses it with the kind "contained path", and game-bundle paths skip the link checks. Picture and sound lookups probably want the same treatment, which still needs a look. The header comments for the bound, the kept-load scope and XmlLoadReadsAnew all need rewording to match.

Tests should pin several things. Repeat namings must cost no file-system calls, checked through the fake work meter's charged counts. In the XmlLoadReadsAnew test, the missing file's first naming should charge more than one call, and each of the three unchanged repeats should charge exactly two. The bound arithmetic should hold: name bytes plus xml_name_bytes per name, plus each version's size. Finally, game data must never be refused.